When the recorder's hourly index file is damaged in a way the writer only discovers partway through writing a batch, the batch should not be lost or left half-written. The damaged file should be set aside intact, and that batch should land complete in a fresh file for the same hour, as already happens when damage is found on opening.

The existing test covers damage noticed when the hour's file is opened: it is set aside and the hour goes on in a new one. Damage can also sit in a page nobody has read yet, for example T_INDEX's root page, and then it surfaces only at the first write that touches that page. My test opens the hour first, zeroes 4096 bytes at offset 8192, which holds that root page, and then writes. I expect TakeReplacedDamaged to report true and exactly one set-aside file beside the hour's path. The new file should hold 2 rows in T_INDEX and 2 in T_DUALTRACKINDEX with HIGH = 1. Those counts check that the batch was written whole into the new file rather than partly dropped.

In the recorder source, the write path should probably treat this the same way as damage found on open, by setting the file aside and retrying the batch in a new file. It should not log a warning and carry on. As part of this I also drop the kLogWarning using-declaration there.